When the user stops a run, its log ends with the terse line "User cancel.". It should read as a plain sentence, "Stopped by the user.". Logs written by earlier versions must still count as stopped runs, so old history keeps its marks.

Each runner ends a cancelled run by posting kUserCancelLine and returning 2. The task logs also look for that same line to mark a run as Stopped. If I change the text of the constant to "Stopped by the user.", every new run gets the better wording. But logs already on disk still end with "User cancel.", and they would lose their Stopped mark. So I am keeping the old text as a second constant, kUserCancelLineBefore. The outcome detection probably needs to accept either line, and I still need to check where it matches today.

The tests that expect the cancel text need the new wording. That covers the runners, the task manager, the service link, the chain archive, the SIGTERM close path, and this logs-window test, where the stopped run sits between a finished run and a failed one. The run-log list test should keep a case for a log from an earlier version that ends with "User cancel.". That case pins down that such a log is still read as Stopped.